Local console output from the door (ShowText, ShowFile, ClearScreen, ClrEol) goes through the screen's text window, so a line that fills row 23 scrolls the text area. A DOS console driver knew nothing of that window and would move the cursor to row 24 instead. The local screen should behave that way so the sysop sees what a DOS door showed.

Today ShowText, ShowFile, ClearScreen and ClrEol call p_.screen.Write directly. That write honours the AnsiScreen window, which keeps the status rows fixed and scrolls rows 1–23. So output that reaches the end of row 23 scrolls the shared text area, where the console driver would have stepped onto row 24. WriteLocal only adds a ShowsLocally check over the same windowed write, so it has the same problem. I'll replace it with ConsoleWrite. It saves WindowTop and WindowBottom, widens the window to the full AnsiScreen::kRows, writes, and then restores the window. Callers already test ShowsLocally, so the new helper doesn't need to. SetCursor and SetAttribute stay as they are.

NewLines is the framework's own line end. It must still scroll the window, but it should decide from CurRow rather than s.Row(). Once a console write has moved the real cursor onto row 24, s.Row() no longer matches the framework's row. The test fixture now calls TimeAccounting in its constructor, probably so the local screen starts in a settled state.

Tests should cover three things. First, text ending exactly at row 23 leaves the cursor on row 24 without scrolling. Second, the window is restored afterwards. Third, NewLines at CurRow 23 still scrolls only rows 1–23.